The test fixtures carry two separate scratch-folder helpers. One is a bare temp folder, and the other is a copy of the game's run directory. Both create a folder, write files into it and clean up afterwards. I want one helper that serves both uses, so temp-folder handling and file writing exist in only one place.

Right now the fixture file defines its own ScratchDir. It makes a folder with mkdtemp under the system temp path using a "velmora-XXXXXX" pattern. It exposes path(), file() and write(), where write() creates parent folders and returns the full path. Its destructor calls remove_all. ScratchRun in the support code does nearly the same thing, except that it first copies the game's run directory, and its write() returns nothing. Keeping two copies means they will drift apart.

I plan to give ScratchRun an explicit constructor flag, withGameData, which defaults to true so existing callers keep getting the data copy. I will also have its write() return the path and create the containing folders, matching what ScratchDir callers rely on. ScratchDir then becomes a thin subclass that passes false. I keep the name so test code still compiles. The ScratchRun implementation still needs checking: with the flag off it should create an empty folder, and write() should make parent directories. Tests should pin down that a ScratchDir starts empty, that write() returns a path whose file holds the given bytes (including files in nested folders), and that the folder is gone once the object is destroyed.